The web engine's handling of trouble around the page is wound into GLib and WebKit plumbing, so it cannot be tested without a real web process, a real network and real waits. That handling covers a web process that ends, a top-frame load that fails, automatic retries, and the loading sign for a slow first page. Nor can another engine reuse it. I want the policy moved into one platform-neutral place with its own tests. The WebKit engine should only report what happens and carry out what it is told. What the user sees must not change.

Today the engine carries the whole policy in its own members. When a load fails, it records the failed address in m_panelFor and shows the launcher's panel page. It retries on a doubling wait, from kFirstRetryMs up to kLongestRetryMs, and it also retries when GLib's network monitor reports a change. It counts web-process deaths in m_deaths and gives up after kMaxDeaths within kDeathWindowSeconds, showing the Crashed page instead. If a first page takes longer than kLoadingSignMs, it raises a loading sign. All of this runs on raw g_timeout sources, a network-changed signal handler, monotonic microsecond timestamps and flags such as m_failedLoadEnding, m_loadPending and m_shownAnything. The timing and the state transitions can only be exercised by driving WebKit for real, and every source has to be cleared by hand in dropView.

The need is to separate deciding from doing. I'll give the engine a narrow interface it implements, SupervisedPage. Through it the engine loads an address, reloads the page, shows the panel page for a problem, and redraws the loading sign. A PageSupervisor owns the policy and runs on two small abstractions, a clock and a network state. For WebKit those are GLibPageClock and GLibNetworkState. A test can hand the supervisor fakes and step time by hand. I considered keeping the logic in the engine and covering it only end to end, but the backoff, the death window and the loading-sign delay would then depend on real timing, and every fix would need a full launcher run. I inherit SupervisedPage privately so that the callbacks do not become part of the engine's public face. In the constructor I bind a SupervisedPage reference explicitly before handing it over.

Several things have to move along with this. The problem enum now belongs to the supervisor's vocabulary, so it becomes a shared PageProblem, and PanelPages::Problem becomes an alias so the panel code keeps compiling. The retry constants and the death bookkeeping leave the engine; they probably move into the supervisor with the same values, which I should check. The helpers showPanel, retry, scheduleRetry, cancelRetry and setLoadPending go away, and so do the static GLib callbacks onNetworkChanged, onRecover, onRetry and onLoadingTick.

The edge cases I need to keep are these. locationImpl must still report the failed address while the panel stands for it, so it asks the supervisor's standsFor() and keeps the isPanelUri check. F5 should be swallowed only when the supervisor actually takes it as a retry. Keying on retryAsked()'s result does that, and other F5 presses still go to the page. The panel's retry link is still ignored as a navigation and becomes a retry request.

Teardown order matters too. In dropView the supervisor has to be destroyed before the clock and network it runs on, because its timers and its network watch end with it. That happens after the view's signal handlers are disconnected, so no WebKit event reaches a half-dead supervisor. The focus source is the only GLib source the engine still removes itself. Since the supervisor exists only while there is a view, its callers must stay behind the m_view checks.

Tests should pin the supervisor down with a fake clock and network. Retry waits should double and be capped. A network change should trigger a retry. The process should be brought back after a death but left on the Crashed page after too many deaths within the window. The loading sign should show only past its delay and only before a first page. standsFor() should be empty while the portal's own page shows. End-to-end tests for failed loads probably also want control over the portal server's network. The test harness gains a way to start the server under a wrapper command and to start another launcher with specific start options, and I'll use those there.